The stage-frame benchmark does not time the frame the game actually runs. It calls the stage update on its own and then steps the clock with a private copy of the main loop's tick. So the figure leaves out the drawing and presenting, and it can drift from the real frame whenever the main loop changes. The benchmark should time the game's own per-frame work, with rasterising still off and no pacing wait. This matters because the number is meant to track real frame cost. Each benchmark and tool also keeps its own copy of the monotonic-clock helper; one shared helper would do.

Right now BM_StageFrameLogic times only UpdateStageScene. After each call it runs TickStageClock, a local copy of the loop's step that clears the sound-effect flags and then either decrements GlobalHitStop or increments G_TIME. It times with its own NowMicroseconds built on clock_gettime. That means the benchmark measures something the game never runs by itself. It skips the draw the header comment promises, and the present too, and the copied tick goes stale silently if the real loop changes. The scene runner has its own WallMicroseconds and the post-processing benchmark its own NowMilliseconds, all doing the same clock read.

I'll call RunMainLoopFrame, the game's own frame, so nothing is copied. The real loop paces itself, so I switch on the manual clock with TestUseManualClock(1) before StartGame; the frame then doesn't wait for real time. I need TestUseManualClock(0) on both exits: the early SkipWithError path when the kit doesn't start, and after EndGame. Otherwise later benchmarks would inherit the manual clock. The rasteriser stays off as before, so the figure is still the logic plus the CPU side of the draw calls. I could have kept calling UpdateStageScene and added the draw and present by hand, but that would just be a bigger copy of the loop.

One edge case comes from where the clock step now happens. The frame steps G_TIME itself, so when I check it after the call, it is already one ahead of where the old code checked. The old code checked before its tick. To leave out the same warm-up frames (map reading on the first frame, the intro's music load), the worst-play check changes from G_TIME >= 32 to G_TIME > 32. Hit stop can hold G_TIME still, but that was already true before.

For the shared clock I'll use a small wall-clock header under tests/support with WallMicroseconds and WallMilliseconds. The scene runner drops its static copy and the post-processing benchmark drops NowMilliseconds. The other benchmark that includes scene_runner.h probably needs the header too and should be checked. A test should pin down that the median and worst_play_us counters are still reported, and that the manual clock is off again after both the success path and the skip path.